The vehicle windows are hard to read and easy to break when edited. Their grid columns, register actions and edit fields are long positional lists full of empty placeholders, so nobody can tell which value fills which slot. The owner row, the close button and the lookup buttons are built by hand, unlike the other registers. I want them declared as clearly as the catalogue windows, with every caption, width, alignment, hint and object name unchanged. PickVehicle should also return the chosen vehicle's key, plate number and owner key, or nothing on cancel, so callers stop reading the dataset themselves.

Today vehicleColumns writes each GridColumn positionally, as title, field, alignment, a false, an empty brush, a title alignment and a width. Almost every entry repeats the left alignment twice only to reach the width. vehiclesDecl fills RegisterDecl member by member. Its actions are four-slot braces padded with {} to reach the hint, and the custom "actViewCar" action passes a bare false just to get to its run lambda. vehicleFields has the same problem: the Lookup entry carries two empty slots before the marki query, and every line entry spells out EditField::Line. None of this says which value is which, and a new struct member would silently shift every entry.

The catalogue columns already use designated initializers with a local kRight, so I will do the same here. I name only what differs from the defaults and rely on the defaults for the rest. That means checking that the defaults match what the old code passed. Alignment and title alignment must default to left-vcenter, readOnly to false and the background to empty. The action's unnamed bool must default to false, and EditField's kind must default to Line. "Rok prod." and "Nr sys." had a right-aligned cell but a left-aligned title, so they set only .alignment. The truck column is centred both ways, so it sets both. Designated initializers must follow declaration order, so I list title, field, alignment, titleAlignment, width, and for actions kind, name, caption, hint, shortcut, run. RegisterDecl gets keyField, columns, actions and toolbar in its initializer, and the per-kind caption, gridName and menu still get assigned later in the switch. The odd "Napstępny" caption and the "edtNrNadwizia" object name stay exactly as they are, and I note that in comments so nobody "fixes" them.

The hand-built widgets are the second source of noise. TPojazd builds the owner row itself from an HBox, a line edit named edtKlient with click-only focus and the info colour, a "..." tool button btnKlienci with the hint "Wybierz klienta", and a label whose buddy is the button. I will use the shared picker row instead and bind its box to clc_klient through the owner binder. I still need to check that the picker row keeps the click focus, the info colour and the label-to-button buddy. Otherwise the row would look and tab differently. TPojazdyKlienta's close button becomes a button box with a RejectRole button btnZamknij. The old trailing 6-pixel spacing becomes a right contents margin, and rejected goes to reject. TPojazdyKlientaLW stops renaming chooseButton and cancelButton after construction and passes the shared select-and-close button set. That set has to produce btnSelectAndClose and btnCancelAndClose with the captions "&Wybierz" and "&Anuluj".

VehicleDialog and its two subclasses move to an EditDialogDecl carrying objectName, caption and fields, following the changed EditDialog constructor. The pickcustomer.h header becomes pickers.h, and binder.h moves from data to ui. The customer windows file needs the same include changes.

PickVehicle currently returns only whether the dialog was accepted, so each caller reads qryPojazdy afterwards. It will return an optional holding P_ID, P_NR_REJ and P_K_ID read right after exec. It returns nothing if the dialog is not accepted or if P_ID is null, for example when an empty list is accepted. Every caller that tested the bool has to switch to the optional and use its fields, and I will go through them.

Tests should pin down the unchanged column titles, fields, widths and alignments for all three list kinds. They should also check the action names and hints, including the Search action added only for the Register and Lookup kinds. On the dialogs they should find edtKlient, btnKlienci, btnZamknij, btnSelectAndClose and btnCancelAndClose by object name. Finally, PickVehicle should return nothing on cancel and on a null key, and the right key, plate and owner key on accept.